Two problems in the paint manager. GetFontHeight returns a line height recorded once, when the font entry is built, so it can go stale if the font object's height later differs from that snapshot. A layout pass queued by NeedUpdate should do nothing once its manager is no longer valid, but today that is judged only by a private token the manager owns. Font heights should be current, and queued layouts should honour the manager's real validity.

MakeFontInfo copies font->Height() into TFontInfo::iHeight, and GetFontHeight returns that copy. Nothing I can see refreshes the copy, so any later change to the font's height is missed. I'll drop the field and have GetFontHeight ask GetFontInfo(index)->font->Height() each time. Building a font entry then no longer dereferences the font. A null font still fails, only later, when GetFontHeight runs. Every other reader of iHeight needs a look, since the field goes away. A test should change a font's height after its entry exists and check that GetFontHeight reports the new value.

NeedUpdate's posted callback captures this together with a weak_ptr to m_lifetime and bails if that has expired. But the token is only a lifetime marker. The manager may be invalid before its destructor runs, and m_lifetime would not show that. m_self, a weak_ptr to a CPaintManagerUI* slot, probably covers both cases: the slot dies with the manager or is set to nullptr when it stops being valid. The callback locks it, checks for null twice, then clears m_bLayoutPosted and calls EnsureLayout through the pointer. I still need to confirm that m_self is declared and set up, and that m_lifetime has no other users. Tests should post a layout, then destroy the manager or null its slot, and check that nothing runs.